The OpenCL LUT path does not give the same pixels as the CPU path. The kernel blends the looked-up colour with the source in floating point, using alpha as a plain 0–1 weight. The CPU path instead mixes the 8-bit looked-up values with the 16-bit source words by a 16-bit alpha and writes an 8-bit alpha. Output therefore changes depending on where it is rendered, and it should not.

Separately, callers cannot tell whether the OpenCL device is really just the processor itself. When no GPU exists, the renderer's own workers run faster than OpenCL on the CPU. Callers need to know this so they can skip OpenCL in that case.

Today `apply_lut` reads the pixel and runs tetrahedral interpolation on the clamped channels. It then writes L*a + s*(1-a) per channel with alpha unchanged, all in float. The CPU path works in integers: it quantises the looked-up values to bytes and takes the 16-bit source words. It computes (in*(255 - a8) + a*byte)/65535, where a8 is the 16-bit alpha shifted down by 8, and writes a8 as the alpha. Every float rounding step differs from that, so the kernel must reproduce the integer path exactly.

I will convert the source to uint4 with saturating round-to-nearest after scaling by 65535, and the LUT result to bytes scaled by 255 and capped at 255. Then I do the CPU's integer arithmetic with integer division, keeping the z/y/x channel swap the current code uses, and write o/255 as float. Only 32-bit uint arithmetic is involved. The largest term is 65535*255 + 65535*255, which fits in 32 bits, so uint is safe. The result scaled back to a byte image should be exact, but that depends on how the destination format rounds, which I should confirm.

For device type, I query CL_DEVICE_TYPE once in the constructor. I count the device as a CPU only if it has the CPU bit and lacks the GPU bit, and I leave the flag false if the query fails. The header gets an `FDeviceIsCPU` field and a `DeviceIsCPU()` accessor. The renderer probably needs to consult that flag, which still needs a look.

A test should compare kernel and CPU output byte for byte. It should cover alpha at 0, at 255·256, at 65535, and at values just below a multiple of 256.